Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a small test table has uneven column spacing, and a switch statement is indented differently from the rest of the code. The files should be brought back in line with the formatter's output so that running it leaves no changes and later diffs show only real edits instead of whitespace noise. Nothing about behaviour, test coverage or the meaning of any test should change.

The test file for vowel onsets, loop points, sample shaping, slot analysis and audio input has several statements that run past the line length the formatter enforces. These include the find_vowel_onset call built on synthetic::join inside the cue loop, the nested join that builds the silence–vowel–silence recording for sound_span, and the range-for over the two out-of-bounds rates built from kMinRecordingRate and kMaxRecordingRate. The CuesFollowTheConsonant table packs its anonymous struct onto one line, and its initializer rows are not aligned: the first two rows have one fewer padding space than the third row needs.

The cause is that these lines do not match the formatter's output. Other files have the same drift. In the onset-detection source, the trailing comments on the threshold constants are aligned one column short, with one space before the slashes on the longest line instead of two, vowel_like_onset_frame breaks its parameter list in a different place than the formatter would, and the switch in find_vowel_onset indents its case labels. The translation index header has an extra space before one comment. Its source has a one-line for loop in key, the push_back in build, and the lower_bound loop in next_occurring, all of which are over the limit.

I want to fix this by running the project's formatter over these files, not by adjusting lines by hand. Hand edits would fix the visible cases but could pick different break points than the tool, and the next run would churn them again. That means I accept the formatter's choices even where they look uneven. For example, the SpectralShape case now sits on a single line while the LevelAndShape case stays wrapped, probably because the one-line form of the second case would go over the limit. It also means the anonymous struct expands to one member per line and the continuation lines align under the opening call.

The main thing to check is that every change is whitespace only. The expanded struct still declares romaji and cue in the same order, so the brace initializers still bind in the same way. The rate loop still iterates the same initializer list of std::uint32_t values, one below the minimum and one above the maximum. The switch keeps its break statements, including the braces around the Voicing case that scope the period variable, so there is no fallthrough and no change in scope. Wrapped expressions such as the key computation and the lower_bound loop condition keep the same operators and operands. I will read each hunk for moved tokens, not only moved spaces.

Nothing else should need editing by hand. Any other file the formatter touches in the same run should go in with these, so the tree reaches a clean state in one step. I still need to check whether the formatter config itself needs to change. It probably does not, since the output matches a consistent style throughout.

No new test is needed because no behaviour changes. The existing suite has to build and pass unchanged: vowel onsets within kOnsetToleranceMs, the cue mapping for each romaji, the sound span margins, and refusal of unusable sample rates. A rerun of the formatter on these files should then produce no further changes.